In this patient module, error handling is written out by hand: `HasPendingRoomTransfer` wraps its query in its own try/catch that shows the error and returns false. The nurse patient list lookup also has no single helper to call. Error reporting should work the same way across forms, and the nursing patient-list stored procedure should be reachable through one call that sets the right cursor mode.

Today `HasPendingRoomTransfer` runs its query against STATION..tbRoomTransferRequest, matching the IDNUM with trailing blanks removed and a record status of 'P'. It catches `std::exception`, calls `ShowError`, and returns false. The same catch-and-show pattern appears in other forms, such as the newborn entry form's search button lambda, and those are moving to the shared guard helpers in "ui/Guard.h". I'll switch this function to run its body through `ui::guarded`. A local `pending` flag starts at false and is set inside the lambda, so on failure the function still returns false and the error is still reported by the guard. Behaviour stays the same as long as `guarded` reports the same exceptions `ShowError` did, which I still need to confirm.

I'm also adding a helper that calls STATION..sp_Get_NUR_PatientList with mode, last name, hospital number and ID number. It sets the connection's `CursorLocation` to the client-cursor code from "hospitaldb/Codes.h" first, so callers don't have to repeat that setup. One concern is that this changes the shared connection's cursor location, which persists for later calls; I should check that this is already the expected state. Callers that build this call inline should be moved over to the helper. A test should check that a thrown query error yields false, and that a matching 'P' row yields true.